The download harness measures progress-callback timing in PageProc, but the main loop only checks for messages about once per millisecond. The recorded times therefore follow the polling step, not the moment each message was posted. Timings should reflect when each post actually arrives.

Right now main starts UsbDownloadThreadProc on its own thread. It then loops on WaitForSingleObject with a 1 ms timeout, and between waits it drains the queue with PeekMessageA and DispatchMessageA. A message posted while the loop sits in that wait is not dispatched until the timeout expires. So the timestamps PageProc takes are really when the loop next woke, and a timer resolution coarser than 1 ms probably makes the delay worse. I could shrink the timeout to 0, but that turns the loop into a busy spin and still doesn't tie wakeups to posts.

Instead I'll wait on the thread handle and the message queue together with MsgWaitForMultipleObjects, using INFINITE and QS_ALLINPUT. A post then wakes the loop right away. The thread finishing returns WAIT_OBJECT_0 and ends the loop, and any other result drains the queue. I need to confirm the queue is still drained after the thread exits, so that final posts such as the done notification are not lost. A test should check that times recorded in PageProc follow the posts closely rather than landing on a fixed grid.